An offer's name and a file's name come from outside the program, yet the command line prints them as they are. A name with escape sequences or other control characters acts on the terminal when it appears in the comparison, the best-offer lines or an error message. Such a name can also push the comparison's heading out of line with the rule beneath it. In a CSV, a name starting with "=", "+", "-" and similar is run as a formula by a spreadsheet. These texts should show escaped and whole, in their column. A CSV should hold them as plain text. Negative figures must stay numbers.

Today, as far as I can tell, the CLI writes an offer's name straight into the comparison table, into the closing "TAEG PIÙ BASSO" and "IMPORTO TOTALE DOVUTO PIÙ BASSO" lines, and into the CSV heading. Error messages quote file names and file contents the same way, for example "«mutuo.cadenza»: «…» non è una cadenza valida" and "Impossibile aprire il file «…»". Any control byte in those strings goes to the terminal untouched. In a CSV, a leading "=" or "@" makes the spreadsheet read the cell as a formula. The fix belongs at the output end, applied to outside text only. I need one escaping for terminal output, shared with the GUI program's "argomento non riconosciuto" message and the comparison dialog. I also need a separate helper that puts an apostrophe before a CSV text cell starting with "=", "+", "-", "@", TAB or CR.

The obvious shortcut is to run every CSV cell through that apostrophe rule, since the CSV writer already treats every field alike. That breaks figures: a negative import such as "-2000,00" would turn into text. So the apostrophe applies only where the cell holds a name or a file name. To pin that down, I add a shell case to the existing script. It uses spese iniziali of 100000 and an imposta sostitutiva of 2, which makes the net amount disbursed negative. The case then checks that the row reads "Importo netto erogato;-2000,00" with no apostrophe.

For the hostile names, the existing bash-driven script is the wrong tool. The arguments themselves carry control bytes, and quoting them through a shell string would be fragile. I write a small launcher instead. It starts the CLI binary with posix_spawn, redirects standard output and standard error to two files in the test temp directory, waits for the child, and returns both outputs as strings. The table of hostile texts goes in a shared test header, because the dialog test and the main window test use it too. Each entry gives the raw text, its expected visible form and its expected CSV form. The same header provides a helper that builds a loan file whose cadence is that text.

For each entry, the new TestiOstili test writes one offer under the hostile name and runs "--confronta" against a plain offer "B". It then checks that the output ends with the two best-offer lines showing the visible form. The same run also carries the alignment check, described in the next paragraph. The test runs the comparison again with "--csv -". There, everything before ";B\r\n" must equal the BOM, a semicolon and the expected CSV form. Then comes the broken file: opening it must fail with the reason quoting the visible form. Finally, opening a nonexistent path built from the hostile text must report that path escaped.

Alignment has a trap. Names can be multibyte UTF-8, so comparing byte lengths would be wrong. The test counts the heading's characters by skipping UTF-8 continuation bytes and compares that with the length of the rule line below it. This catches a heading whose escaped name is padded by the wrong width.

Two edge cases are worth stating. A text holding a NUL byte cannot be a file name, so the nonexistent-path check skips those entries while the other checks still run. The temp directory prefix is plain, so the expected path is just that prefix followed by the visible form. The GUI tests follow the same pattern: the dialog heading, the chart legend (HTML-escaped, because it reads HTML), a plain-text reason label, and the main window's warning.